The wizard page code uses the bare name `spec` for local page descriptions, for the `WizardPage` constructor parameter and for loop variables over `SlotSpec` entries in tests. This is easy to confuse with the `spec_` member and the spec types. These names should be distinct and descriptive, with no change in behaviour.

In this file, `vertrag1Spec()` builds a `WizardPageSpec` in a local called `spec`. It fills in number 3, the `frm3_Vertrag1` object name, the title, the "3/6" marker and the forward button fields, then returns it. The same pattern recurs in the other page builders and in the lambda for `frmEnde`. `WizardPage`'s constructor takes a parameter `spec` and copies it into `spec_`. It then reads the parameter throughout, so `spec.` and `spec_.` sit side by side. The record transfer test also loops with `const SlotSpec& spec`. The word carries too many meanings.

I'll rename the page-description locals and the constructor parameter to one shared, clearer name, in the header declaration too. The slot loop variable gets a different name, since those entries are table rows, not page designs. I'll keep the `spec_` member and the `number()` accessor as they are, so callers don't need to change. This is a pure rename, so every assigned value stays identical. The existing tests should pass unchanged. I still need to search for any other `spec` locals that should follow.